Importing an iCalendar file fails entirely whenever libical notes any error in it. Files from other programs often hold harmless oddities, such as an empty LOCATION or DESCRIPTION in every event, so whole calendars are refused. Import should be lenient. A file whose structure is broken, for example cut off, should still be refused. A property that cannot be read should be passed over. An event without a usable start date, whether missing, unparsable, or impossible like 30 February or year 0, should be skipped and counted, never stored with a bad date. The import summary should tell the user how many were skipped.

Today Calendar::parse refuses the file as broken as soon as icalcomponent_count_errors on the root is above zero, reporting firstError. libical records everything it cannot read as X-LIC-ERROR properties, and that count does not separate a truncated file or an unnamed component from a single unreadable property value. So one empty LOCATION sinks the whole import. I'll split the check. A recursive walk looks only for errors whose X-LIC-ERRORTYPE is COMPONENTPARSEERROR and still fails the file on those. Otherwise I remember the first complaint, strip all X-LIC-ERROR properties (the offending properties are already gone), and continue. Stripping the notes matters, presumably so later code does not trip over them. The printed-diagnostics check that runs before this stays as it is; I only rename its variable so the later complaint can keep the name.

An event's start is the real hazard. It can be absent, unparsable, or parse to a date that does not exist, such as 20270230 or 00000101. Those events have to be left out and counted in Calendar::unreadable, and the count carried into ImportReport and passed to importSummary, which gains a line "%1件は読めなかったので飛ばしました。" when the count is positive. If nothing at all can be imported, the file should still fail, which is why a single event dated 30 February belongs among the broken-file cases. The reading path for start dates needs a look so that an invalid QDate never reaches the day rows.

The tests should cover a two-event calendar where the second event is damaged in various ways. Empty LOCATION and DESCRIPTION give no failure, zero unreadable, and both rows stored. A 30 February date, year 0, an unreadable date or a missing DTSTART each give one unreadable event, only the first row stored, and the summary mentioning 読めなかった. An RDATE for a date that does not exist gives zero unreadable and both events kept. The header comment on read() has to describe the new rules.